The icon grid menu traps the arrow keys. LEFT and RIGHT wrap around the grid, and so do UP and DOWN. Pressing DOWN at the bottom of a column or UP from the top row never hands the key back to the container. As a result, items placed after the grid can't be reached from the keypad, and a grid inside a tab page never returns focus to the tab bar. LEFT and RIGHT should keep wrapping. DOWN where no cell lies below, and UP from the top row, should leave the grid so the surrounding items get the key.

Today `moveFocus` returns nothing. `keyPressed` marks every arrow that does not come from a digit key as handled, even though it calls `moveFocus` only when `cellCount()` is above zero. For DOWN, `moveFocus` bumps the row and, past `lastRow`, resets it to 0 and advances the column. UP does the mirror of that. So the container never sees DOWN or UP, and the user is stuck inside the grid. To fix it, `moveFocus` needs to report whether it moved the focus, and `keyPressed` should take that result as its handled flag.

The edge for DOWN is not simply the last row. A column whose cell in the next row would lie at or past `cellCount()` has nothing below it. The exit check is therefore `column + columns_ * (row + 1) >= cellCount()`, which also covers the bottom row. For UP the exit is `row == 0`. Both checks run before the switch, so focus stays unchanged when the key leaves. Inside the grid, DOWN and UP become a plain increment or decrement. The existing clamp after the switch, which applies to LEFT/UP when the index lands past the last cell, is left in place. Unknown actions now return false.

An empty grid has no focus to move, so I still treat arrows as handled there, as before, and don't call `moveFocus`. The header comment and the comment on `moveFocus` need updating to describe the new edges.

The test should check both the returned handled flag and the selected index at each step:
- UP from row 0 is unhandled;
- LEFT from column 0 wraps to the last cell when the last row is short;
- DOWN on the last row is unhandled;
- DOWN in a column with no cell below is unhandled;
- digit-driven arrows stay unhandled and never move the focus.